The Details table refilters its records on every keystroke in the filter box. Past 100,000 records each refilter takes a noticeable moment; a million records take about 0.2 s. Typing into the box on a large list therefore stutters. A large table should wait for a pause in typing before it refilters, and pressing Enter should filter at once. Small tables should keep filtering live on every keystroke.

Today the filter box's textChanged handler calls SetFilter on the model straight away and emits shownRowsChanged. The view will add a single-shot timer of about 200 ms. It will also add a method that refilters at once, ApplyFilterNow, which Enter and the timer both call. That method skips the work when the text equals the filter already applied. The record count decides the path, and the model will expose it. Keying the choice to record count rather than to the shown rows fits, because a new filter reads through every record. One edge to watch is a timer still pending when Enter is pressed: ApplyFilterNow stops it first, so the filter does not run twice.

This benchmark harness sets the filter text and times how long the filter takes. With a large dataset, setText alone would only start the timer. The timed step would then measure nothing, and the row count printed afterward would be stale. So the harness has to call ApplyFilterNow after each clear and each setText, and also after the final clear before the scroll test. A test should fill 100,001 records and check three things. The row count must not change right after setText. It must reach the match count once typing pauses. Enter must filter immediately.